Two writers can stage and commit the same table at once, and nothing keeps them apart. Their reservations and commits can interleave, so one can leave a mixed set of files behind. Reserve and Commit should coordinate through a lock on the table. When another holder keeps that lock too long, they should give up with a distinct error and move nothing.

Right now Reserve only picks a temporary name in the target's folder that no file uses yet. It refuses a target that exists but may not be written, returning EACCES. Commit moves the staged files into place, removes outdated extensions the new set didn't bring, and moves nothing when a file to be replaced isn't writable. Neither call guards against a second writer on the same table. I want both to run under the table's lock, and both to return EWOULDBLOCK when another process holds it too long, rather than blocking forever. For Commit this joins the existing all-or-nothing refusal, so no file moves in that case either. The header comments need to say this, since callers branch on the errno.

While I'm editing the header, the constructor can take its target as a const reference instead of by value. The commit record format probably also moves to version 2 and now checks that the named files are unchanged. That goes with the recovery work and still needs a look in the record code. Tests should pin that a record of an earlier version, or one whose staged file or table was rewritten since, is left alone. Only a record of the table's own set that still holds gets finished.